When a front face is drawn, the face set-up goes back to the mesh's face record to read its plane for the colour. By then that record was read a whole mesh earlier and has probably left the cache. The set-up should work from the front-face list alone, without touching the face array again. This holds for both the single-threaded draw and the sliced render-thread path.

Right now FrontFace holds a 32-bit face index and the three vertex indices. draw_mesh walks the list, and so does set_up_slice in the render threads. For each entry they look up faces[f.face].plane and pass it to set_up_front_corners, which uses it only in face_colour. The list is built while the faces are streamed in order. The lookup happens after cache_used_vertices, or much later in a slice, so each drawn face costs a scattered read into a record that is probably cold. The alternative is to keep the index and prefetch, but the colour only needs the plane's a, b, c. Copying those three into the entry as floats makes the list self-contained. It also drops the face index, so the 32-bit limit on face counts no longer applies. The face_count <= UINT32_MAX guard and its comment in grow_face_list can go. Vertex indices are still uint32_t, but the validity check covers them.

set_up_front_corners and face_colour then take a float normal[3] in place of a Plane. Both callers have to pass f.normal and lose their faces pointer. I still need to confirm that the plane fields are floats, so the copy is exact. A test should check that the colours from the new path match the old plane-based path, and that culling and the drawn faces are unchanged.